The settings test programs all carry the same boilerplate. Each one repeats the per-test setup: make a temporary folder, point the settings store at it, pin "today" to a fixed date, and put the real clock back afterwards. Each one also repeats the same main(), which handles child-process mode first and then runs the test class. The copies can drift apart. For example, one test could forget to restore the clock, and that would leak a fake date into the next case. The goal is to keep this setup and entry point in one shared place so every settings test behaves the same with less code.

Right now the update reminder test keeps a std::unique_ptr<QTemporaryDir> folder_. In init() it creates the folder, checks it is valid, calls SelectStore(folder_->path()) and installs a lambda returning kToday through SetTodaySource. cleanup() only calls SetTodaySource({}). Its main() builds a QApplication, gives RunSettingsChildMode a chance to act as the child process, and otherwise runs UpdateReminderTest via QTest::qExec. The reminder schedule test and the settings store test have nearly identical mains; they differ only in using QCoreApplication. The schedule test also duplicates the init/cleanup pair. The clock reset lives in cleanup(), separate from where the clock gets set, and nothing ties the two together.

I'll add an RAII object to the shared child-process harness header. Its constructor owns the QTemporaryDir, selects the store and fixes today. Its destructor restores the system clock. Each test then keeps a unique_ptr to it: init() constructs it and still verifies folder().isValid(), and cleanup() resets it. Resetting also removes the temporary folder at the end of each case instead of at the next init(), which is tidier. I'm choosing an object with a destructor over a pair of helper functions because the restore can then never be forgotten. I'll delete copying so two owners can't both undo the clock. The mains differ only in the application class and the test class, so a macro that takes both is the simplest way to share them; a template function wouldn't give each file its own main. The update reminder test has to pass QApplication because it shows message boxes.

One subtlety: unwritableStoreIsSilent calls SelectStore on a blocker path after setup. That still works, since the store object only selects once, in its constructor. Every access through folder_-> turns into store_->folder(). The header needs QTemporaryDir and QTest now. The existing tests should pass unchanged, and the child-mode round trips through DurationSeenByAnotherProcess should keep working under the shared main.